At start-up the main window comes up empty. The recording-device drop-down lists no devices, no output device is opened for playback or monitoring, and the spectrum display is never set up. Saved settings are not restored, and the item file the user last used is not reloaded. Closing the window leaves the audio devices open. Opening the window should populate and initialise all of this, and closing it should release the audio devices, so a field session can start right away.

Today OnMainWindowCreated and OnMainWindowDestroyed are empty stubs, so nothing is prepared when the form appears. I fill the capture combo box 组合框1 by asking app.engine.captureDeviceName for each device number until it reports false. Each entry stores its device number as item data. Recording opens the device by the combo's index, so the order must stay one-to-one with no gaps. A backend that never stops returning names would hang start-up, so I cap the loop at 256. If there is no device, setCurrentIndex(0) simply selects nothing.

Next I draw the top line on 画板1 and open output with initOutput(-1, 44100). If that fails I let it be, since only playback and monitoring need it. Then I initialise the spectrum on 画板2 and size it to the group box 分组框3's width minus 20. After ReadSettings restores the fields, I reload the item file from 编辑框_录音文本源路径, but only when the path is non-empty and QFileInfo says it is a regular file. A stale path or a directory must not trigger a load. On destroy I free capture and then output.

A test should check several things. The combo count matches the engine's reported devices, and item data equals the index. An empty or missing item path loads nothing. The destroy hook frees both devices.